Reading real values from data files is slow on the hot path. Each value is first checked character by character and then converted through the general scan-and-round steps, even for short plain decimals like "612.500". The goal is faster loading, with results identical bit for bit.

Today readItem calls checkNumericText and then convertReal, which is scanDecimal followed by decimalToDouble. Most data texts are a sign plus a handful of digits and one point. For those, the full scan is wasted work, and so is the separate validation pass. I want a narrow fast path, a plain decimal of at most 19 characters after the sign. It builds the mantissa in one pass and does a single division by a power of ten. When the mantissa is below 2^53 both operands are exact, so the quotient is correctly rounded and should match the general steps, which drop trailing fraction zeros first. Anything else, such as exponents, longer text or a larger mantissa, falls back to the general path. A fast path that fails must leave the result untouched. I'm not widening the fast path further: the general steps truncate longer mantissas, so equality could break there.

Both new entry points go in this header, and readItem moves to one call for reals while integers keep the separate check. I'll also switch the character check to a table-driven reduction with no early exit. Tests should compare the fast path against decimalToDouble(scanDecimal(...)) bit for bit. They should cover signs, including "-0.0", texts with no digits after the point, the 19-character limit, and mantissas on either side of 2^53. Rejected characters must still give kIllegalNumericCharacter. Microbenchmarks should cover the plain and the general texts.